The chat window's source file has grown into several things at once. Besides the window itself, it holds the partner picture, the painted message area, the message input and the text-measuring helpers, and the window has to befriend two of those classes so they can reach its internals. That makes the window hard to read and the pieces hard to test on their own. I want each piece in its own unit, reaching the window only through its public interface. Behaviour must not change: painting, Enter-to-send, paste, file clicks, and dropping files on the area or the input must work exactly as today.

Right now the window file defines TChatPicture, TChatArea and TChatInput in the same translation unit, together with an anonymous namespace of fonts, colours and layoutText. TChatArea walks m_bubbles directly, and TChatInput calls the private UserTextKeyUp. Both are listed as friends of TfrmChat for that reason. TChatBubble and TChatRow are declared inside the window header. This is the coupling I want to untangle. None of it is broken, but nothing can be reused or tested without dragging the whole window along.

The most delicate part is text layout. MeasureTextHeight and the area's paintEvent must wrap text identically, or bubbles get clipped or padded. So I move layoutText, pixelFont, textFont, timeFont and the padding, top-offset and maximum-height constants into a shared ChatText unit that both sides call. Splitting measuring and painting into separate copies would invite drift. The header-label font and the file-bubble width measurement switch to ChatText::PixelFont as well. kGap, kTextWidth and kFileHeight stay in the window, because they describe bubble placement rather than text. The colours used only for painting go with TChatArea, and the picture's stroke colour goes with TChatPicture.

To drop the friend declarations, TChatArea needs read access to the bubble list through a Bubbles() accessor. It also needs BubbleRect, FileBubbleClick, AreaContextMenu and MainDragDrop to be callable from outside. UserTextKeyUp becomes public for the input. actPasteExecute must be reachable too. I still need to check which of these are already public. TChatBubble and TChatRow move into their own headers, which the window header includes so existing users keep compiling.

Drag and drop is where I choose a different approach from the code as it stands. Both widgets carry identical dragEnter, dragMove and drop overrides that force a copy action and forward the mime data to MainDragDrop. Rather than duplicate that in two new files, I let the window answer both drags from its existing eventFilter. It sets acceptDrops on the area and on the input, and installs the filter on the area and on the input's viewport. A QPlainTextEdit is a scroll area, so its drag events are delivered to the viewport, and a filter there runs before the editor's own handling. That ordering matters. Otherwise a dropped piece of text could be inserted into the draft instead of being sent as a file name. The filter must consume all three event types, returning true, and only on Drop call MainDragDrop. It must also keep the viewport-resize branch that calls UpdateAreaSize. The area's constructor no longer sets acceptDrops itself, so the window has to.

The Enter handling in the input moves unchanged. The press inserts a line break whatever the modifiers, and the release sends only if the press happened here, so that an Enter which closed a dialog does not fire a send. focusOutEvent clears that flag. Paste still routes through the window so pictures are sent. I drop the include headers the window no longer needs, such as the key, mouse, context-menu and drag-enter events and QTextLayout.

Tests should pin down the following. MeasureTextHeight equals the painted text height plus one line and the top offset, capped at the maximum. Dropping files or text on either the area or the input calls MainDragDrop and leaves the draft untouched. Enter pressed and released in the input sends, while a stray release does not. A click on a file bubble still reaches FileBubbleClick only when press and release hit the same bubble.